The split tests build their synthetic images by filling in an image description field by field: width, height and a pixel function, with the band count left implicit. This boilerplate is repeated across test files and hides how many bands each picture has. Each test picture should be declared in one readable expression with every dimension stated, and the test sources should match the project's formatting style.

Today `Picture()` default-constructs an `ImageSpec`, sets `width` to 700 and `height` to 600, assigns a lambda to `pixel`, and returns the spec. The same few lines appear in the CLI split fixture, which builds a `w` by `h` spec inline before `WriteTestImage`. I'll switch both to a shared builder, `MakeSpec(width, height, bands, pixel)`, so each picture becomes a single return or argument. I prefer this to a constructor on `ImageSpec` because it keeps the struct a plain aggregate and the call sites short. Passing bands explicitly is the point: the old code never set a band count, so I need to confirm the default is 3. If it is not, the rendered picture changes, and so might the 17 tiles that `kTiles` assumes for levels of 3 x 3, 2 x 2 and 2 x 2.

The pixel lambdas move in unchanged, so the images themselves stay the same. While I'm in the file, the `EXPECT_EQ` on `q.text` that chooses between the recut and continue questions runs past the formatter's column limit, so I'll rewrap it, along with similar lines elsewhere. No new assertions are needed. The existing resume and worker tests should pass as before, which shows the images are unchanged.